When the printer disappears while someone is moving it by hand through the machine control panel, nothing guarantees the app reacts properly. The case where the printer vanishes in the middle of a print is already checked, but this idle, hand-driven case is not. What should happen: the panel closes, its toolbar picture is no longer checked, and the user is told the printer is gone. The user must not be told a print was lost. The toolbar and the connection panel should both show the machine as disconnected, and the panel must refuse to reopen until a printer is back.

The existing test LostPrinterEndsThePrintAndSaysSo covers losing the simulator mid-print. It shortens the reply and device-return timeouts with SetReplyTimeoutMs and SetDeviceReturnTimeoutMs, stops m_sim, and checks that the setting picture shows zelk::kPicDisconnected. Nothing pins down the other way a user meets a dead printer, with the control panel open and no print running. That path is easy to get wrong. The panel could stay open over a dead connection, or the picture could stay checked. The "printer lost" text could also be shown alongside "printer gone", even though no print was interrupted.

I'll add a sibling test in the same PrintWithSimulator fixture. It opens the panel the way a user does, by calling OnPictureClicked on the PICTURE_MACHINE_CONTROL picture. It then takes the window from GetControlWnd, which needs the ZELKMachineControlWnd header included here, and asserts that the panel is shown and the picture is checked. Next it stops the simulator and pumps until id_message_printerGone has been counted. The shortened timeouts keep detection well inside the 20000 ms pump limit. I restore the defaults straight after the wait so later steps run with normal timing. Probably this reset is skipped if an earlier ASSERT aborts the test, so the fixture's teardown still needs a look to be sure state doesn't leak.

The test should then check these points:
- the panel is hidden and the picture's checked state is zero;
- id_message_printerLost never appeared, because no print was running;
- the setting picture shows kPicDisconnected;
- the connection window's status text equals the translated id_static_settingMachineDiscon string.

Last, clicking the picture again must leave the panel hidden and raise id_message_noConMachine exactly once. That proves the disconnected state is really in effect, not just drawn on screen. If the app does not close the panel on loss today, the code that handles the lost connection will need to do that and clear the picture's check.